The output reader and the process that owns it each keep their own record of whether the backend has ended. The reader has a private "reaped" flag, and the process shares a separate exit latch with it. The reader's early-stop path reaps the backend but never sets that shared latch, so a caller of waitForExit can sit out its whole timeout for a child that is already gone. The two pipe-reading paths have also drifted apart in how they handle an interrupted read. The reaped state should be one fact that any thread can wait on, and pipe reads should behave the same everywhere.

Today OutputReader keeps a plain bool reaped_, which reap() sets after waitForChild, and it also holds a shared_ptr<ExitLatch> passed in through OutputReaderSetup::exited. PosixBackendProcess creates that latch, hands it over in launch, and its waitForExit waits on it. In run(), the latch is set right after reap() when the exit is noticed. hasExited() checks the latch first and then falls back to the pidfd or to polling.

The trouble is that "reaped" and "latch set" are separate facts that only one path keeps in step. When the reader stops early, it calls reap() if the backend is already gone, and that sets reaped_ but leaves the latch alone. After that, hasExited() no longer sees the shortcut. Whether isRunning then reports the truth depends on what the pidfd or the fallback check says about a child that has already been reaped, and I'd rather not rely on that. Meanwhile waitForExit on the latch can block until its timeout. The reader is the one that reaps, so it should own the record of having reaped.

My plan is to make reaped_ itself an ExitLatch member, set by reap() and checked by it for idempotence. hasExited() will test reaped_.isSet(), and a new OutputReader::waitForExit(timeout) will wait on it. Then the latch field leaves OutputReaderSetup, the exited_ member and the ExitLatch include leave PosixBackendProcess, and PosixBackendProcess::waitForExit delegates to reader_->waitForExit. Its comment about the reader watching while the main loop is busy moves next to the new method. I could instead just add a set() call on the early-stop path, but that keeps two flags whose agreement depends on every future path remembering both. A latch also gives hasExited a state that is safe to read from any thread, which the plain bool was not meant for. The early-stop check can drop its !reaped_ guard because reap() already returns at once when the latch is set. The header comment on the process class is also reworded to say the child is started through spawnProcess; I should check that this matches the launch code.

On reading, readOnce returns Nothing on EINTR and lets the poll loop come back, while drainAfterExit retries EINTR in place and duplicates the room/added/condense steps. I'll fold both into one read(most) that loops on EINTR and returns Nothing on EAGAIN. Any other failure or end of file counts as End. A Data result carries the byte count. The normal path calls read(setup_.readSize). drainAfterExit becomes a loop that subtracts bytes from a budget of pipeCapacity_ and returns whatever non-Data result it meets, so it still ends after at most one pipe's worth even while a grandchild keeps writing. read caps the count with std::min(most, room.size()), so neither caller reads past its limit.

There are edge cases to keep in mind. reap() must stay idempotent, because both the normal exit path and the early-stop path can reach it. hasExited() must still report an exit before the reap through the pidfd, since the comment there promises that. waitForExit still short-circuits through !isRunning(), so it returns at once when no pid was launched. I'll also let the formatter reflow the handlers_ initialiser and the exitedNow expression; those changes are layout only.

Tests should pin down a few things. After the reader stops early and reaps an exited backend, waitForExit must return true promptly and isRunning must be false. With the reader under normal operation, waitForExit must return once the child ends, even while the main loop holds up output. A grandchild writing without end must not keep drainAfterExit from finishing. An interrupted read should not be reported as Nothing or End.